When the app runs on a desktop without a system tray, notices such as the end of a download queue appear only in the main window's status bar. If the window is hidden or unattended, they go unseen. Those notices should also reach the desktop's own notification service.

Today showBalloon sends the message to the tray icon when one is visible and the platform supports messages. Otherwise it emits NoticeWithoutTray, which frmMain connects to ShowNotice, so the text only lands in the status bar. That is easy to miss, and it matters more now that the scheduler will report a finished queue through showBalloon with a count of completed and failed rows. I'll give WidgetPrompter an optional notifier pointer, held as a QPointer so a destroyed notifier is simply skipped. In the no-tray branch it is called first, and the signal is still emitted, so the status bar keeps working. I'd rather not replace the signal, because the window's status bar is still useful. Pushing the notifier logic into frmMain would also split the no-tray routing across two places.

The tray branch now returns early so it is unchanged. frmMain creates the notifier from QGuiApplication::desktopFileName(), parented to the window, when it attaches the prompter. I should check that DesktopNotifier copes with an empty desktop file name. A test should pin down the queue-finished balloon: it is shown exactly once with the right counts, and not at all when the only rows were stopped by the user.